The routines that read and write fixed-size, zero-padded text fields inside binary records are copied into more than one source file. The PC-link record code and the download-management record code each carry their own private pair. Both copies have to agree on how a field is truncated without splitting a CP932 character and on how it is padded, so keeping them separate invites drift. The record types should read and write these fields through one shared implementation, with the same byte layout and the same truncation behaviour as today.

Right now this file defines two helpers in its anonymous namespace. TextField scans up to `size` bytes for the first zero and returns that prefix as a string. SetTextField zeroes the whole field, then copies at most `size - 1` bytes of the text, cut back by Cp932SafeLength so a double-byte character is never split. That always leaves at least one terminating zero. The download-management file has a byte-for-byte identical pair. A shared RecordFields.h header is being introduced, and other files now include it in place of LittleEndian.h. So the natural move is to drop both local copies and call LoadFixedText and StoreFixedText from there.

I'd rather not promote one file's static copy to a public symbol, or leave the helpers local and only rename them. That keeps two definitions of the same on-disk rule. One header that already holds the little-endian field accessors is the obvious home for text fields as well. In this file, SrcPath, DstPath, SetSrcPath, SetDstPath and GetDeviceNo switch to the shared calls. The offsets and sizes stay as they are. I still need to check that this file picks up RecordFields.h, either directly or through its own header, since I'm not adding an include here.

The shared functions must keep the exact semantics. Reading must stop at the first zero or at `size` when no zero appears. Writing must clear the full field and store at most `size - 1` bytes, trimmed to a CP932 boundary. Tests should cover a few cases. A path longer than kPathSize must come back truncated, still terminated, and with no dangling lead byte. A field that is completely full of non-zero bytes must read back at full width. A round-trip of an empty string must leave the whole field zeroed.